The incremental reader for compound (OLE) documents, which asks for more bytes as it goes, has no fuzz coverage. Nothing checks that it reaches the same result whether it gets the whole input at once or only as much as it requests. Nothing checks that its requests stay sane either: each one should ask for more than it already holds, and none should go past the largest file size it was told to accept. A fuzz mode for this is wanted so that any difference between the two ways of feeding it turns up early. Separately, the fuzz harness must keep building now that the compound, Word and report headers have moved.

The harness still includes compound_file.h, document_check.h, read_back.h and word_text.h from rescue/report. Those now live under formats/compound, formats/word, formats and report, so the includes have to follow or nothing builds. The same move touches the reassembly sources, the UI and the tests, which is why their includes change too. Alongside that I am adding a new preprocessor branch next to the reassembly and inspect modes. It includes compound_walk.h and drives compound::CompoundWalk, reusing the existing ZipStep result enum for its NeedBytes/Done states.

The check compares two walks over the same input, each built with a largest size of 1 << 20 to keep runs quick. The first walk gets the whole buffer and is stepped until it either finishes or asks for more than the input holds. The second starts from an empty view, and each time it asks I hand it `need` bytes, or the bytes it already holds if that is more, and step again. Along the way I enforce the request rules. A request above kLargest is broken. Asking again for bytes the walk already holds is allowed once, because at the FAT's end the walk can legitimately re-request a span, but two such requests in a row mean it is stuck. I track that with a flag carried from one step to the next. `have` only ever grows through std::max, so a re-request never shrinks the view.

At the end both walks must stop in the same state. When both are Done, their FileBytes() and Directory() must match. If the input is too short, both loops exit on need > size, and both should report NeedBytes. A walk that keeps asking for bytes it already holds, within the input, would never exit the first loop. The fuzzer would surface that as a timeout, which is itself a finding. Truncated headers, FAT chains pointing past the end and DIFAT sectors beyond what has arrived are the inputs most likely to make the two feeding patterns disagree.